When the storage sender reads a peer's reply, it only learns the Status. It cannot tell whether the reply is actually a C-STORE response, or which request it answers. A peer that repeats an earlier reply, or sends something that is not the expected response, can therefore be mistaken for the answer to the current message. The sender needs to check that a response is really the reply to the message it just sent, and not a stale or unrelated one. Only then can it reliably skip stale replies and judge when an association can no longer be trusted.

Right now `response_status` takes the first PDV of a P-DATA-TF and walks it as an Implicit VR Little Endian command set. It checks each element's 8-byte header and rejects undefined or overlong lengths. It keeps only the first (0000,0900). A two-byte value becomes the status, and anything else becomes `kStatusUnreadable`. Command Field (0000,0100) and Message ID Being Responded To (0000,0120) are stepped over and thrown away. That is exactly what the sender needs to recognise a C-STORE-RSP and match it against the Message ID it sent.

I want the decoding to work on any byte span, not only on a P-DATA-TF's first PDV. The sender may gather a command set across several PDUs before decoding it. So I'll split out a `decode_response` that takes a `std::span<const std::uint8_t>` and returns a `CommandResponse`. That result holds an optional command field, an optional responded-to ID, and the status, which defaults to `kStatusUnreadable`. The bounds checks stay exactly as they are, so a malformed set still decodes to nothing.

Inside group 0x0000, the first status wins, which matches how status was already handled, while for the command field and ID the first two-byte value wins. A shared lambda reads a US value only when the length is 2. A wrong-length command field or ID gives no value and is never misread. `response_status` then becomes a thin wrapper, so callers see no change in behaviour.

The header needs the struct, the declaration, the `<span>` include, and command field constants such as `kCStoreRsp`. Tests should pin down several cases:
- a missing status still reports 0xFFFF;
- a duplicate element keeps its first value;
- a length-3 ID yields no ID rather than garbage;
- truncated input returns nothing;
- the fake SCP's responses carry the real message ID and command field, so the sender's matching can be exercised.